When a recording finishes, the summary line on stderr gives the progress, the video length, the time taken, the speed and the file size. It does not say how much memory the run used. Long recordings can grow large, and users need to see the peak memory to judge whether a machine can handle a given show. The summary should also report that peak.

TRecorder::Finish already prints one summary line to stderr. That line covers progress, the video duration from frames over FramesPerSecond, the wall time, the speed ratio and encoder_.BytesWritten() in MB. It has nothing about memory. The simplest measure that needs no sampling during the run is the process's peak resident size from getrusage(RUSAGE_SELF), read once at the end. Polling during the loop would cost work per frame and would still miss short spikes, so I am not doing that.

I'll add a small helper beside CancelPending that returns ru_maxrss divided by 1024. The unit matters. On Linux ru_maxrss is in kilobytes, so this gives MiB. On macOS it is in bytes, so the figure there would probably be off by a factor of 1024, and that needs a look if the tool runs there. The result is a long, so the format specifier has to be %ld. The text says MiB to tell it apart from the decimal MB used for the file size. I'll ignore a getrusage failure, since the zero-initialised struct makes the figure read 0. A test should check that the summary line contains the memory figure with a plausible non-zero value.